Printed ledgers sometimes come out with wrong characters. With some installed fonts, digits, letters, punctuation or common Chinese ideographs print as other characters, because the font draws an unrelated character with the same glyph. On screen it can look fine, but on paper the amounts and labels in headers, footers and grid rows are wrong. Printing should use fonts that render the ledger's text faithfully, and should still prefer the user's chosen font wherever it is reliable.

Right now the grid printer takes fonts as they come. In LayOut and PaintLines the header and footer lines use LedgerFont(entry.font). The row height and PaintRow use grid_.font() with bold toggled for the header row. So if the chosen family maps a probed character such as a digit, "%" or an ideograph to a glyph that some lower code point also uses, the printed output can show the wrong text. That is probably because the text is later matched back from glyphs, and the lowest code point wins. I am not fixing this at the source. I am adding PrintableFont, which puts first the requested families that are installed and keep their text, then one keeper family each for Latin, Simplified Chinese and Traditional Chinese, then the remaining requested families. The user's choice wins where it is sound, and fallback stays available.

Measuring and painting have to agree. So every QFontMetricsF in LayOut gets the same wrapped font that painting uses: the header and footer line spacing and the row height. Otherwise rows would be sized with one font and drawn with another. PaintRow wraps the font before setting bold, so bold still applies. The probe is costly, a glyph lookup for every code point below 0x4e00, so results are cached per family, and the keeper list is built once. If no keeper is found, that writing system adds nothing. A test should check that a family sharing a digit's glyph is moved behind a keeper, and that a good requested family stays first.